The home and app-detail endpoints rebuild and re-serialise their whole JSON payload on every request. Home also recounts the live site statistics each time. Under load this work is wasted: the catalogue never changes while the service runs, and the counters do not need to be exact to the millisecond.

Both endpoints should be much cheaper per request while returning the same fields. The per-visitor parts must stay correct: the "member" object, and the "unlocked" and "needsSponsor" flags. The home counters may lag by a few seconds. They should update right away after a sponsorship payment.

Right now `home` takes the object from `ctx.catalogue.home()`, which runs the stats queries, adds "member" if the request carries a session, and serialises the result. `detail` copies the cached detail object, inserts "unlocked" and "needsSponsor", and serialises the whole thing again. Serialising a large detail object is the main cost there, and on home it comes on top of the counting. Only the per-caller fields really differ between requests.

My plan is to keep the serialised bytes instead. Detail bytes can live as long as the process, because the catalogue does not change. Home bytes get a short age limit of 5000 ms, are rebuilt if the clock goes backwards, and can be cleared when accounts or sponsorships change. I call that clear after a successful `mockPay` commit. Other paths that create accounts or change sponsorships probably need the same call and still need a look.

For the per-caller fields, I add a second `Http::json` overload that splices a small compact object in front of the cached one by joining "{a}" and "{b}" into "{a,b}". This is cheaper than parsing the cached bytes back or re-serialising them. It needs care with an empty prepend, with "{}" as the cached body, and with keys that must never repeat, which holds because the cached bodies exclude those keys. A side effect is that "member" and the flags now come first instead of in sorted key order. Clients should not rely on key order.

The `isFree` lookup still reads the cached `detail` object. Tests should check that:
- both bodies parse as valid JSON with the expected keys;
- logged-out home has no "member";
- unlocked is correct for free apps, paid apps with a sponsor and paid apps without one;
- unknown slugs still return 404;
- counters refresh after a payment.